The file-name helpers treat only '/' as a folder separator. On Windows, paths that use '\' or a drive prefix like "C:" are split into folder, name and extension incorrectly. They should recognise Windows separators there, while behaving exactly as before on other systems.

Today ExtractFilePath and ExtractFileName search for the last '/' only. LastDotOrSlash, which ChangeFileExt and ExtractFileExt rely on, searches for the last of "./". On Windows, "C:\dir\a.txt" therefore has no folder part. "dir.d\file" is read as having the extension ".d\file". I want a single list of delimiters in the header, so the helpers and any caller share one definition. On Windows it holds '\', '/' and ':'. Elsewhere it stays '/' alone, because '\' and ':' are ordinary file-name characters on POSIX and must not start splitting names. LastDotOrSlash then searches for '.' plus that list. Edge cases: "C:a.txt" should give the folder "C:" and the name "a.txt". A dot before a backslash must not count as an extension.

This file also pulls in sys/stat.h and unistd.h for FileExists, ExpandFileName and SetExeName/ExeName, and that code is POSIX-only. I plan to move it out, probably into per-platform sources. That still needs a check that every declared function, FileExists included, is defined for each platform. Tests should pin down the Windows splits and extensions, and that on POSIX a backslash stays part of the name.